The test fixture for the fully buffered sound effect class (`Sound`, and its Ogg variant `SoundOgg`) is called just `SoundTest`. That name is generic. It sits next to `StreamingSoundTest` and `StreamingSoundOggTest`, and it does not say which kind of sound it covers. A bare "SoundTest" suite may also collide in the shared test binary as more suites are added. The fixture should get a name that marks it as the buffered-sound suite. The file should also follow the project's current formatting: indented access specifiers, and loop bodies on their own line. Test behaviour must stay exactly the same.

Today the file declares a fixture class `SoundTest` inside an anonymous namespace. Every case is registered with `TEST_F(SoundTest, ...)`. The cases cover several things: a one-shot wave playing once and then staying silent, volume and pan stored in hundredths of a decibel, a sound never overlapping itself, pause/resume/restart of a looping sound, `release()` freeing voices and later calls showing one box, an Ogg effect being decoded whole, and `SoundOgg` refusing non-ASCII paths and non-Vorbis files. Every one of them exercises the in-memory, fully read `Sound`/`SoundOgg` path, not the streaming one.

The problem is naming. In googletest the fixture name becomes the test suite name, and the anonymous namespace does not scope it. Two translation units that each define a `SoundTest` fixture for different classes would share one suite name, and googletest complains when a suite mixes fixture classes. Even without a clash, "SoundTest" reads as if it covered all sound code. The sibling suites are already called `StreamingSoundTest` and `StreamingSoundOggTest`, so I will name this one `BufferedSoundTest`. That sets it against the streaming suites and says what is under test. I considered naming it after the class, but `SoundTest` already is that, and that is the ambiguity I want to remove. Splitting the Ogg cases into their own fixture would add churn for no gain, because they use the same `SetUp`, device and sink.

Neighbouring test files are getting a formatting pass at the same time. The new layout indents `protected:`/`public:`/`private:` by two spaces and puts a single-statement loop body on its own line. I will apply the same here so the file matches: the access specifier in the fixture, and the silence-check loop in the play-once test that asserts `out[i]` is zero from index 2000 on. These are pure layout changes. The loop bounds, the 4000-byte buffer expectation, the 2000-sample comparison and the assertions stay the same.

The rename touches the class declaration and every `TEST_F` line. I must not miss one: a leftover `TEST_F(SoundTest, ...)` would fail to compile, because the fixture class would no longer exist. The helpers the fixture provides (`device`, `samples`, `path`, `dir`, `sink`, `mix`, `mixer()`) keep their names, so no test bodies change. One thing still needs a look: anything outside this file that filters tests by suite name, such as a CI filter or a script using `--gtest_filter=SoundTest.*`. Those would need the new name, or they would silently run nothing.

I also want to make sure `BufferedSoundTest` is not already used as a fixture name elsewhere in the test target. Otherwise I would only be trading one collision for another. A quick search of the test tree before settling the name covers that.

No new test is needed, because behaviour does not change. The check is that the same seven cases build and pass under the `BufferedSoundTest` suite. In particular, the play-once case must still see exact samples followed by zeros, `isPlaying()` false and no message boxes. The Ogg refusal case must still record exactly one box for the full-width path. If the suite count or the case list differs after the rename, something was dropped.